The schedule manager wakes every half second while watching for alarms, even though it only needs to act once per local minute. This idle polling costs CPU and thread wake-ups on an otherwise quiet back end. It should wake only when a new minute begins, and still react correctly when the clock is set.

Today Watching arms a kCheckMs (500 ms) timer on entry and re-arms it after every MinuteCheck, so the manager wakes about 120 times a minute only to find, nearly every time, that the minute is unchanged. The sync and comm managers are moving to ArmCheck with a deadline, a longest sleep and a fallback interval. I want the schedule manager to do the same. Its deadline is simply the start of the next local minute, MinuteOf(NowSeconds()) + 60. I compute it from the present time, not from currentMinute_, because sounding an alarm can eat into the minute. The longest sleep is kMinuteMs plus the shared past-second margin, and kCheckMs remains the interval when the clock is not watched.

A watched clock can deliver AO_TIMEOUT_SIG when it is set. So Watching calls ClockWasSet before MinuteCheck, and Idle has to absorb the timeout instead of passing it to DefaultHandler. A test should pin down three things. In Watching, the check fires just after the minute boundary. A clock set, forward or back, still leads to a correct check. In Idle, a stray timeout is handled quietly.